When no server record uses the keyring yet, opening the passwords panel still reads an entry from the system keyring just to learn whether one exists. A locked keyring then prompts the user to unlock it for nothing. The panel should learn whether a keyring is available without ever causing an unlock prompt.

Today readAll() clears the cache and starts a read for each stored section. If no record asks the keyring (the any flag is false) and store_ is set, it reads ServerSection(0) anyway. Slot 0 never belongs to a record, and the answer goes to noteAnswer() so the panel can say where new passwords will go. That read is a real entry lookup, and on a locked keyring it can raise an unlock dialog even though the user has not asked for anything.

I want a question that only checks whether a keyring service answers and touches no entry. So I am adding a pure virtual probe(Callback) to the password store interface. Its contract is Done when a keyring is there, NoKeyring or NoAnswer otherwise, and it never asks to be unlocked. KeyringPasswords implements it through whenKeyringAnswers, reporting Done on success and passing the failure to the same callback. readAll() then calls probe instead of the slot-0 read, with noteAnswer() unchanged. Any other implementation of the interface, including test fakes, probably needs a probe too. A test should check that with no records, readAll() makes no read call and that noteAnswer() receives the probe's result.